The quiz form's startup and command-line open code repeats itself. The button-disabling loop guards against null buttons that are probably always created. The open path has three near-identical failure branches that each show a message, close everything and return. I want this tidied so it is shorter and easier to follow, with exactly the same messages and behaviour for users.

In Form_Load, the loop over cmdnext, cmdprev, cmdfirst, cmdlast, cmddelete, cmdupdate and cmdsave checks each pointer before disabling it. The same function already calls picqb->hide(), picedit->hide() and mnueditundodelete->setEnabled without checks, so the buttons are probably always built by this point. I still need to confirm that before dropping the guard. Once the guard goes, the loop fits on one line.

In openfromcommandline, the failures are a header that cannot be read, a magic mark that does not match qbook::magicmark, and loadbook failing. Each of these repeats msgbox, closeall and return. I fold them into one branch. I compute whether the header loaded, then whether it is a book (header loaded and magic matches), and call loadbook only when it is a book. The short-circuit keeps the existing rule that the type mark is judged from the header before any record is read. "Invalid file type" shows only when the header read but the mark is wrong. Both read failures keep "cannot read file". A test should cover all three cases: an unreadable file, a readable non-book, and a book whose body fails to load. Each should produce its message and close.